Parameter 34 (foundation pile limit) and parameter 35 (tableau pile limit) treat 0 as "no limit". By the rules' meaning, 0 should close the pile so it accepts nothing. For tableaus, only -1 should mean unlimited. Games that set 0 to forbid play onto a pile currently allow it. Both acceptance checks should honour these meanings, and tests should pin them down.

Today `foundationAccepts` rejects a card only when `p[prm::FoundationMax]` is above 0 and the pile already holds at least that many cards. Suit rules `UpAceOnKing` and `InSuitByFoundationCount` are exempt because they count for themselves. `tableauAccepts` has the same `max > 0` guard on `p[prm::TableauMax]`. So a value of 0 falls through as unlimited, which is the bug. For foundations I drop the `> 0` guard, so `pile.size() >= max` closes the pile at 0 and keeps the rule-20/29 exemption. For tableaus I use `-1` as the only "no limit" sentinel, so the check becomes `max != -1`. Short comments will record each parameter's meaning at the check.

This has a side effect. Any setup that leaves FoundationMax at 0, probably the default in the Deal tests' `setParams`, now gets closed foundations, so those tests need `FoundationMax` set to 13. Other game definitions that rely on 0 meaning unlimited probably need a look too.

I'll add a table-driven rules test on a Klondike setup with a king in the first tableau pile. It checks an ace onto an empty foundation, a king onto an empty pile, and a queen onto the king. It covers FoundationMax 0 and 1, and TableauMax 0, 1, 2 and -1. The edges are 0 closing the pile and 1 allowing exactly one card.